Watch mode misbehaves when the module sits in a folder whose path has characters outside plain ASCII. The spans of calls that each run records are probably not read back, so files the module writes into its own folder during a call can wrongly start another run. When the watch cannot start, the error names the folder in a mangled form. Watch mode should honour call spans and show folder names correctly, as people typed them, wherever the module lives.

Today `read_calls` opens the spans file with `std::fopen` on the narrow path, scans pairs with `fscanf`, and deletes it with `std::remove`. A lone trailing start becomes a span ending at `run_ended`. In `run_watch`, `dir` comes from `directory_of` on the absolute module path, which I take to be in the local encoding. It goes to `module_watch_start` and is also printed raw in the "cannot watch" message. Probably the narrow C calls misread a path in that encoding, and the printed name is not in the form people expect.

I will read the file whole through `read_file` and delete it with `remove_file`, which I expect handle this conversion already, and parse the text in memory with `strtoll`. That keeps the old rules. A missing or unreadable file gives no calls. Empty text gives none. A start with no end gets `run_ended` and ends the loop. `strtoll` skips whitespace, as `fscanf` did. The file is deleted only when it was read, which also matches. I considered converting the path before `fopen`, but that would repeat logic the helpers likely hold.

For the watch, I rename the local form `local_dir` and use it only for `module_watch_start` and its error message. The error prints `path_from_local(local_dir)`. After a successful start, `dir` for people comes from `g_module_watch.dir`. I still need to check that `module_watch_start` fills that field, and that every later use of `dir` is a message and not a filesystem call. A test should use a module in a folder with a non-ASCII name and check three things: writes made during a call start no run, the error shows the folder correctly, and spans parse, including a lone start.